Downloading the capture as CSV or pcapng from the web tools builds the whole file at once on the bus's own thread. It reads the live recording, and it holds the whole body in memory before anything is sent. With a big ring this stalls the bus while the file is made. The download should come from what the recording holds at the moment of the request. The file should be made off the bus's thread and sent a part at a time, and the bytes must match those of today's files.

Today TWebTools::Download builds a selection, optionally from the filtered rows when "shown=1", and then fills download.Body with CsvText or PcapngBytes over mCapture directly. Both of those go through ForEachSelected, which walks either Begin..End or a sorted, de-duplicated list of chosen events plus their replies. All of this runs on the thread that owns the capture. To move the work elsewhere I need two things. The first is a stable copy of the capture: a TCapture::Snapshot that copies the ring, counters, pending buffer and notes, so the bus thread only pays for a copy. The second is a generator that emits the same file incrementally. I'll turn ForEachSelected into a small stateful class that holds the head flag, the chosen list, the replies and the next position. It gets a Next(out, size) that appends events until out reaches the size, plus Done. Then PcapngBytes and CsvText become one Next call with SIZE_MAX. That keeps a single code path, so the streamed and the whole file can't drift apart. Download then hands a Parts callback the snapshot. The callback works out the filtered selection lazily on first call, so the filtering also leaves the bus thread.

The test must pin down byte equality between the parts and the whole. It should cover both formats, for the full ring after it has wrapped and lost events, and for a chosen subset. It should require more than one call so the file really is split. It should also record another word and a note after taking the snapshot, to show the parts depend only on the snapshot.